Test scratch directories always land in the system temporary directory. Some tests need a scratch directory somewhere specific, for example on a particular filesystem or inside a fixture directory. Tests should be able to name a parent directory. When that directory is missing, they should fall back to the usual location.

Today TempDir builds an "expcodes-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and throws a runtime_error if that fails. Callers have no say in where the directory goes. I want an optional parent directory that defaults to empty. That way every existing TempDir() call keeps working unchanged, and I mark the constructor explicit so a string does not convert into a TempDir by accident. The header comment needs to say the new thing too.

I use the given directory only when it is non-empty and is_directory reports true. I use the error_code overload so a bad or unreadable path falls back to the temp directory instead of throwing. The other choice would be to let mkdtemp fail and throw. But the stated wish is a quiet fallback, so a nonexistent path should behave like no path at all. Tests should pin three things: an existing parent directory really contains the new directory, a missing path falls back to the system temp directory, and an empty argument behaves as it does today.